When a signal arrives to end a mount just as the background writer thread starts, it can be handled on that new thread instead of the loop's thread. The loop's read is then never interrupted and the mount does not end. Signals should always reach the loop's thread, with no window at thread start.

Right now `Push` lazily creates `thread_` running `Run()`, and `Run()` blocks every signal as its first step. Between the thread's creation and that `pthread_sigmask` call, the new thread still has the creator's mask, which is probably unblocked. A process-directed signal can be delivered to it in that moment. The handler then runs there, and the loop's thread, whose read the signal is meant to interrupt, keeps waiting, so the mount does not end.

A thread inherits its creator's signal mask. So I block all signals in `Push` just before constructing the `std::thread` and restore the saved previous mask right after. The thread is then blocked from its first instruction. Blocking inside `Run()` cannot close that window, however early it runs, so I drop the now redundant block there. Restoring exactly the previous mask, rather than unblocking everything, leaves the calling thread's own mask as it was. A test should pin down that the spawned thread's mask is full from the start and that the caller's mask is unchanged after `Push`.